When a FAT volume's boot sector has fields that leave no root folder, such as zero reserved sectors, too many FAT copies, zero root entries, or a root cluster outside the volume, the volume lists nothing and gives no reason. The user should see one line naming the field and its value.

This header declares the text helpers for disk messages, for example NoUsablePartitionText, and each one builds its line with LangFill over a numbered DiskText. I am adding FatListingDamageText beside them. It takes a FatListingCheck, which comes from boot_sector.h, so this header needs to include that. It also takes the volume's last cluster, because the root-cluster line states the valid range as clusters 2 to maxCluster. It returns "" when the check reports no damage, so a caller can simply skip empty text. The numbers are 262 to 265, and they also go into the built-in text table so the lines can be translated. The FAT-copies line gets its upper bound from kMaxFatCopies.

The test patches copies of fat12, fat16 and fat32 images. The damage cases are reserved sectors 0, nine FATs, zero root entries, and root cluster 0, 1 and one past the last cluster. For each one it checks the exact single error line, that there are no warnings, and that the scan rows are still offered. For fat32 the lost-folder search remains available.